Several test files start the tools under test with their own hand-written fork/exec or posix_spawn code. Each copy handles the working directory, console redirection, environment, signals and limits in its own way. The fifo title test in this file is one of them. I want every test to start child processes one shared way, so the tests behave alike and the boilerplate goes away.

The fifo test builds a pipe, forks, and in the child dups the write end onto 1 and 2, closes both pipe ends, changes into the scratch directory (exiting 126 if that fails) and execs B16DUMP_EXE with "fifo" and "out.txt" (exiting 127 if that fails). The parent closes console[1] and reads the title from console[0] while the fifo waits. The other test files that change alongside this one are moving to testkit::start with a StartOptions that carries cwd, console_fd, env and an address-space limit. I am moving this test onto the same helper, setting cwd to dir.path() and console_fd to console[1], and including "testkit/process.h".

One detail matters for the read loop. The test reads console[0] to its end, so no stray copy of the write end may stay open. The hand-written child closed both ends itself, but the helper does not know about them. So I create the pipe with pipe2 and O_CLOEXEC, and the tool keeps only its own copies on 1 and 2. The parent still closes console[1] after the start. The test's expectations about the title stay as they are.